When a photometric file has unevenly spaced angles, resampling to a uniform grid often moves the measured values off their own angles. For gammas 0, 5 and 12, for example, the grid becomes 0, 2, 4 … 12, and the value measured at 5 is replaced by an interpolated one. Importing and re-exporting such a file therefore changes its data. Whenever a step of at least one degree can hold every measured C plane and gamma, the uniform grid should use it, so that the original values come through exactly. Other files should keep today's behaviour.

Today `ResampleToUniformGrid` asks `uniformStep(first, last, smallest, alignFirst)` for a step. It only knows the range and the smallest step found. It keeps that step if the step divides the range. Otherwise it walks the usual list (90, 45, 30, 22.5 … 2, 1) for the largest entry below it that divides the range, and never goes below one degree. Angles inside the range play no part. With 0, 5 and 12 the result is 2, and 5 falls between grid points. The old test even checks that the value at 6 comes from `planar`. That works only because a planar function interpolates linearly without error. With real, curved data, the value at a measured angle is lost.

The cause is that the step is chosen without looking at the listed angles. I'll pass the whole angle vector to `uniformStep` and first compute the greatest common step that holds every angle and the range end. I'll work in whole tenths of a degree, so `std::gcd` on integers can do it without floating-point remainders. The origin is 0 for gammas (alignFirst) and the first plane for C angles. The end for C is `first + 360` under symmetry 0, so closing the circle must also land on a grid point. If any angle is not within 1e-4 of a whole tenth, or lies beyond 36000 tenths, the helper returns 0 and I use the existing logic unchanged.

The gcd is accepted only when it is at least ten tenths, that is one degree. Below that the same reasoning as before holds: the luminaire is loaded into a 1-degree table, so a finer grid gains nothing. In that case I keep the old path through the smallest step and the usual divisors. I prefer this to trying more usual divisors, or to rounding angles to a grid. Only an exact common step keeps every measured value untouched, and it costs a single pass over the angles.

Some edge cases need care. A single plane or a single gamma still skips resampling, because the size-greater-than-one guards stay. A step such as 12.5 is not in the usual list, but it is a whole 125 tenths, so it is accepted. The grid can become much denser than before: planes 0, 41 and 45 force a 1-degree step over the whole range, which is acceptable for a 1-degree table. Gammas that start off zero get a step that still counts from zero, which matches alignFirst.

The old test asserted step 2 for gammas 0, 5 and 12, so it must change. The new answer there is 1. I'll replace it with a table-driven test over several cases. Planes 0, 41, 45 … 180 should give step 1. Gammas 0, 5 and 12 should give step 1. Planes 0, 20, 45 and 90 should give 5, even though the smallest step, 20, does not divide 90. Gammas 0, 12.5 … 100 should give 12.5. Gammas 0, 2.5 and 6 have a common step of only 0.5, so they should still fall back to 2.

The test uses a curved intensity, so any interpolation would show up. For the cases that hold, it checks that every original plane and gamma exists in the new lists and carries exactly its original value, and that the last gamma is preserved. The export round-trip tests elsewhere probably need a look with uneven IES input as well.